When a folder merge is interrupted and later recovered, and the journal cannot prove where its files are (the source drive is gone, or a card is mounted again), pictures already moved lose their titles and comments. Their own records should survive recovery. Saving them must not freeze the window on large trees.

Today journalMerge builds the OperationJournal. For each album it carries the saved information of the destination album it joins. It then hands the journal to m_shell->setMergeJournal and notes run.journalFolder. The source albums' own picture records are not captured. So if recovery cannot read them back from the source, every picture already moved ends up without its title, comment and the other fields. I want each JournalAlbum whose information lies in its own folder to keep its records, encoded in the information file's layout. That work belongs in saveAlbumRecords beside the journal code, with a size budget so the journal stays readable. Here I only call it before setMergeJournal.

Reading many albums' tables can take a while. So I run the call through runBesideWindow with a WindowWork rather than inline, and the window keeps painting. I capture by reference, and the journal is used only after it returns. The journal's encode and decode also need to carry the new field. A journal from an older version, which has no records, must still read. A test should check that all fields round-trip. It should also check that plain folders and stock-folder albums save nothing, and that records which are not valid album information make the journal count as damaged.